A gift card sold on an ordinary ticket is counted in the day's sales total, but the closure has to show it on its own line and keep it out of net turnover and the per-rate VAT breakdown. The unit test of the figure computation alone does not prove that a real sealed ticket, once closed with a Z, produces those figures. End-to-end coverage is wanted.

The existing FiguresCloture test feeds a hand-built Z object, with salesTtcCents and the gift-card amounts, straight into the figures computation and checks that cards stay out of sales and that the zero-rate row is dropped. Nothing ties that to the real path: a ticket sealed with scellerEtEnregistrerTicket, then closeZ, then detailCloture. If closeZ does not emit the gift-card total, or emits a key under another name, the unit test still passes while the printed closure counts the card as turnover. I will add a case to the Clotures fixture rather than extend the unit test, because the gap is in the wiring between the sealed ticket and the closure.

The ticket takes the standard draft and adds a 2000-cent line at vatRatePpm 0 flagged giftCardIssue, paid 2115 in cash. The test should pin down five things. salesTtcCents stays at 2115, so the card remains in sales. cartesCadeauVenduesTtcCents is 2000. cartesCadeauRembourseesTtcCents is absent when nothing was refunded. In the detail, ventesNetCents is 115, and byRate has a single row at 55000, because the card's 0 % row must not appear. If closeZ does not yet emit the sold-cards total, it will need to; that still needs a look. verifierDehors closes the test as the other cases in this fixture probably do.